When the user takes a snapshot, the rear camera's JPEG gets this moment's date and GPS position written into its EXIF. That happens even when the rear player did not write a new picture (hidden, no clip, failed). An old picture left at that name then silently gets the wrong time and place. Only a picture actually written for this request should be tagged.

Today TagJpegFile takes only a path and the tags. The caller runs it whenever m_rear.Snapshot returns true and the name ends in JPEG. Nothing checks that the file there is the one the player just produced. A stale file, or one moved in from elsewhere, is rewritten with the current date and position. I want the header to declare a stamp of the path taken before the request. The stamp records whether anything existed there, its device, inode and mtime, and when it was taken on the coarse realtime clock, since file times come from that clock. It uses lstat, so a link is recorded as itself. TagJpegFile then tags only a file that is not the same device, inode and mtime as before, and whose mtime is not earlier than the stamp's moment.

The coarse clock matters. Comparing against a fine clock could put a freshly written file "before" the request. Both checks are needed. A different file moved in with an old mtime must be refused, and so must the untouched original.

The caller has to take the stamp before asking the player. It should hand the tagging to run once the player answers, so Snapshot probably needs a callback.

Tests should pin three things:
- a fresh write is tagged;
- an unchanged existing file keeps its bytes;
- a file moved in with a past mtime is left alone.